The face renderer's shared steps are locked inside one function. Sizing the normal, pressed and refused arrays to the source in the container colour, working out the scaled extent of the shape, and drawing the red cross on the refused face can't be reached on their own, and neither can the shadow cone table or the scaled source index table. The button's alternative face and shadow renderers need exactly these steps. Tests should also be able to check each step alone. The wanted outcome is that these pieces can be reused and tested separately, while the normal faces stay pixel for pixel the same.

Right now ZeichneFlaechen does everything in one body. It reads W and H from S and redims N, D and R to W + 1 by H + 1 in the background pixel. It computes bx and by as (W − 1)·p/100 and (H − 1)·p/100, and rounds them to sx and sy. It returns early when sx < 1, draws the faces, adds the shadow, copies N into R, and then lays the red cross over R inline. Nothing outside can ask for the prepared arrays and extents, the cross alone, a single cone value or the index table. The cone and index table already exist in this file as Kegel() and Indextabelle.

The alternative renderer the button is getting, ZeichneFlaechenAlt, needs the same opening and closing steps. Copying them would let the two renderers drift apart. So I want small entry points. One prepares the arrays and returns the extents. One draws the cross. Kegelwert(dx, dy) reads the cone, and Quellindizes(n, p) wraps the index table.

For the preparation I return a small struct holding bg, bx, by, sx and sy, rather than five out-parameters. ZeichneFlaechen then takes it apart with a structured binding under the same local names, so the rest of its body stays as it is. RotesKreuz takes the unrounded bx and by, because the cross's bounds checks compare against the doubles (for example y <= by). It then rounds them with Gerundet itself for the loop limits, so the caller doesn't have to pass both forms. The call to RotesKreuz comes after R = N, as the inline code did, and the sx < 1 early return still comes before it. A picture too narrow to scale therefore still leaves the refused face as plain background, with no cross. Kegelwert keeps the cone in a function-local static, so the table is built once. It indexes with dx + 5 and dy + 5, so callers must stay within −5 to 5. Quellindizes is a plain pass-through.

The header needs the struct and the four new declarations, plus <vector> for the index table. The button class gets a helper that paints the three arrays onto the faces, so both of its renderers share that last step too.

Tests should pin down a few things. First, that ZeichneFlaechen's output is unchanged for a sample picture, including the refused face's cross, and that column 0 and row 0 are untouched. Second, that FlaechenVorbereiten sizes N, D and R to W + 1 by H + 1 in bg and returns the rounded extents. Third, that Kegelwert(0, 0) is 255 and falls by 25 per pixel of rounded distance. Last, that Quellindizes gives position × 100 / p rounded, with −1 where there is no source.